The test sources do not follow the project's formatting style, and a formatter pass would rewrite them. Access specifiers in fixtures sit flush at column zero. Trailing comments on neighbouring lines are misaligned by a space or two. Some long expressions overrun the column limit or are wrapped differently from how the formatter would wrap them. Short helper functions are written on one line. I want the tests brought into line with the formatter's output so that a format check comes out clean and later real changes are not buried in whitespace noise. Behaviour must not change at all.

In the game-frame test file, the fixture `GameFrame` has its `protected:` at column zero. Several groups of trailing comments are misaligned by a space or two. These include the wall and column notes in `OnePlayerFieldLiesBetweenGreyWalls`, the before/after notes on the `setup.Cell` calls in the flame test, and the coordinate notes next to the `setup.Cell` calls in the odd-sizes test. In `NothingIsComposedOutsideAGame`, the `std::all_of` call inside `EXPECT_TRUE` is broken after the second argument, which is not how the formatter lays it out. None of this is wrong for the compiler, but it all differs from what the formatter produces. That means any format check flags these files, and whoever touches them next gets unrelated whitespace churn in their change.

The cause is simply that these sources were never run through the formatter, or were run through it with different settings. The fix is to apply the formatter's output rather than hand-edit toward a guessed style. That is how the same rules land in every test file at once. Access specifiers get indented by two spaces inside the class, and trailing comments in a run get aligned to one column. The `all_of` expression moves onto its own line after opening `EXPECT_TRUE(`, since it fits within the limit that way.

The same pass has to cover the other test and benchmark sources in the same state. That includes the `At` helpers and the MIDI `Parse` wrapper written as one-liners, which become three-line bodies. It also includes the other fixtures with flush `protected:`, the wrapped `RunSim` string concatenation, the long `for` range-initialisers in the MIDI tests, and the `StoneCollision` loop condition in the benchmark. In a few places alignment shrinks rather than grows. The dialog-unit comments and some MIDI comments lose extra padding, because the formatter aligns only consecutive trailing comments and keeps two spaces elsewhere.

The edge cases worth watching are the ones where reformatting could alter meaning. Comments that annotate a specific line must stay on that line, such as "player 1's square at column 9, row 11" or the x/y ranges next to each `Cell` call. String concatenations must keep the same pieces in the same order. Re-wrapping the `RunSim` argument moves the `+` boundaries across lines, but the sequence of literals and `File(...)` calls has to stay identical. No numeric literal, coordinate or expected colour may change.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass unchanged, that the benchmark still compiles, and that a format check over these files now reports nothing to fix.